On the level report screen, pressing Enter on the output row when no default printer is set up does nothing at all. This happens even though the row's status offers Enter. The report rows in the same situation ask whether to open the printer settings, and explain why nothing happens if the user says no. The output row should answer the same way. The PDF report screen has the same silent gap on its PDF row.

Right now the output-row toggle asks CLVReportPrinter::DefaultPrinter for a name and returns early when either the service is missing or no printer was found. That makes Enter a silent no-op in the case the user most needs help with. The print path about two hundred lines earlier already handles the no-printer case. It asks a YesNo question (string 3068): Yes switches to WINDOW_PRINTER_SETTINGS, and No shows the info text 2254. I'll move that YesNo/Info block into a private helper, call it from both places, and split the early return. A missing service still returns quietly, because there is nothing to configure. A missing printer now gets the same prompt. Sharing the helper keeps the two prompts from drifting apart. When there is no printer, the toggle must still leave m_bPdfChosen, m_strChosenPrinter and m_bPdfOutput untouched.

CSHReport::TogglePdfOutput has the same early return, so it gets the same treatment and its own helper, which is also used by its PrintReport. Its check is an empty printer name, so I'll guard the prompt on a non-null service there too. For tests, I want to cover the output row with no default printer. Answering No should produce exactly the texts 3068 then 2254. Answering Yes should produce only 3068 and open the printer settings window. In both cases PDF output stays off and the row text is unchanged.